Pressing F1 while focus is on the map dock's buttons does not open the map's help page. Users get no context-sensitive help there. F1 inside the map panel should open the map topic, just as other windows and dialogs open their own topics.

MapPanel builds a QDockWidget, lets it only be moved, and docks it on the right of the main window. No help topic is attached to the dock, so F1 pressed on one of its buttons has no map-specific topic to find. The help layer in ui/shell/Help.h already has two calls. Dialogs such as TMatriceDistanzeForm use SetHelpTopic(this, 44) on the whole dialog. For a dock inside the main window, the help should probably depend on the focused child widget, not on a top-level window. So I'll use SetContextTopic on m_dock with topic 42, the map's page, and include the header.

I still need to check how SetContextTopic resolves the topic, probably by walking up from the focused widget. The main window's own topic should keep applying outside the dock, and a child that sets its own topic should still win. A test should pin down that F1 with focus on a button inside the dock asks for topic 42. It should also check that focus elsewhere in the main window does not.